The workspace model that the core passes around is still declared under the public include folder as a plain `Workspace`. That reads like part of the SDK's published surface even though it is an internal record the management layer loads, stores, compares and hands to the loader. Region entries have the same problem. The internal workspace type should get a distinct name and live with the other model code. Every signature in the workspace management layer should use it. Behaviour, stored data and lookup results must stay exactly as they are.

WorkspaceManagement currently forward-declares `class Workspace`. It builds its `Items` alias as a vector of `shared_ptr<Workspace>`, and every entry point takes or returns that type: the default-workspace lookup, `isDefaultWorkspace`, `findObject`, join and leave, `synchronicedWorkspace`, `adopt`, `giveAppName`, and the loader callbacks it overrides from WorkspaceDelegate. The implementation gets the full definition from "quorvela/Workspace.h". From there it archives and unarchives the lists in the key-value store, and it compares entries through `isEqual`.

The need is about naming and placement, not logic. The type is the core's own record of a workspace. It is persisted, compared by equality, given a delegate, and given an app-name source. The generic name and the public header location suggest that it is an API object. I am renaming it to WorkspaceRecord and including it from "model/WorkspaceRecord.h" next to WorkspaceList. In the same pass, RegionEntry moves from the public folder to "location/".

I could keep the old spelling alive with a `using Workspace = WorkspaceRecord;` alias in a shared header. I am choosing not to. A forward declaration cannot name an alias, so this header and QuorvelaCore's header would still need the real name. The alias would also keep the ambiguous name in circulation, which is exactly what I want gone. A clean rename of every declaration is mechanical, and the compiler checks it.

Several `override` signatures in this header are tied to other code. The loader callbacks (`workspaceSubscribedSuccessfully`, `failedToSubscribeWorkspace`, `workspaceUnsubscribedSuccessfully`, `failedToUnsubscribeWorkspace`, and the two list-loaded ones through `Items`) must match WorkspaceDelegate exactly. That base class has to switch to the new type in the same change, or `override` will refuse to compile. QuorvelaCore's facade methods delegate to this class with the same parameter types, and its `logEvent` override follows its own base, so both need the change too. WorkspaceList probably needs a look as well, for `findByClientId`, `snapshot` and `create`, along with FacadeWorkspaceDelegate, the data loader, and any test doubles. Call sites that include only "quorvela/Workspace.h" will fail loudly, and that makes them easy to find.

The main edge case is persisted data. The storage keys `kAvailableKey` and `kSubscribedKey` keep their values, and only the static `archiveList`/`unarchiveList` calls change their qualifier. Still, I want to confirm that the archive format does not embed the class name as a type tag. If it does, lists stored before the rename would come back empty on `loadWorkspaces`. Equality semantics stay the same: `equalWorkspaces` still requires both pointers to be non-null before it calls `isEqual`. `isDefaultWorkspace` still requires both the client ID and the private key to be set before it compares them.

For tests, a successful build is most of the proof. Beyond that, I want a round trip: store both lists, reload them, and check that their contents and equality are unchanged. That includes reading data written under the existing keys. I also want `findObject` and `indexOf` to behave the same for null and duplicate entries. `getWorkspaceWithClientID` should still return the subscribed entry for a matching client ID. Finally, the loader callbacks should still reach this class through the delegate, which shows that the override chain stays intact.